The test helper sources are formatted inconsistently. Some functions put the opening brace on the signature line and others on a new line. Some parameter lists and initialiser tables wrap early, while neighbouring code runs to a longer line. The helpers should follow one house style, with no change in behaviour, so that reviews show only real edits.

In this helper file, boxMesh breaks its parameter list after y1, which leaves z1 and material on a second line. The quads table of six faces is also split across two lines. Both fit on one line under the column limit the project seems to use, since its neighbouring files already carry lines of similar length. The cause is probably a formatter run with a narrower limit, or hand wrapping. So I'll join the boxMesh signature so that only material wraps, and put the quads initializer on one line. The vertex loop and face winding stay exactly as they are.

I'll do the whole pass across the test sources instead of fixing this one file. That covers the header declaring boxMesh and spotLight, the chunk writer, and the chunk-walking checks, where the pass means braces on their own lines, one statement per line, and case labels aligned with the switch. There is nothing new to test. The existing suite should still pass unchanged, which confirms the pass is purely cosmetic.